When someone leaves an Rx or Tx frequency box with a bad value, the message only says "Invalid Rx Frequency" or "Invalid Tx Frequency". A technician can't tell whether the value is out of band or off the step raster, or what to type instead. The message should explain why and suggest a fix.

Right now LeaveRxFrequency and LeaveTxFrequency go through Validate. On a rejected text it beeps and shows a plain message with no detail. JudgeFrequency already knows whether a text is in range and on the raster, but that verdict goes no further than the cancel decision. A refused store has the same gap. I'll add FrequencyAdvice next to JudgeFrequency in the header so the leave rules, the store refusal and the tests can all call it. It returns an empty string for accepted text. For text with no digits it says so. For out-of-band text it says above or below and by how much, using the 136–174 MHz band. For in-band text off the raster it names the nearest 2.5 kHz and 6.25 kHz multiples on each side.

The advice goes into the message's detail field, which PlainMessage will carry, so the headline stays unchanged. Amounts should read in kHz below 1 MHz and without trailing zeros. A test should check that "180" gives the leave message this same detail, and the store message a detail that ends with it. The header comment on the leave rules needs to mention the detail as well.